The ID3v1 tag reader has a `Version10()` accessor that says whether a tag lacks a track number. It repeats what `Track()` already tells us, because a tag without a track number reports track 0. Having two ways to ask the same question lets them drift apart, and it adds a flag that every caller and test has to keep consistent. Please drop the redundant accessor so the track number is the only signal. Document on `Track()` that 0 means an ID3v1.0 tag with no track, and keep the field tests covering every parsing case.

Right now `TID3v1Tag` keeps a `version10_` member that defaults to true and is exposed through `Version10()`. Its comment says "true when there is no track number". `Track()` returns `track_` separately. The table-driven `Fields` test checks both, and the expectations line up: every case with `v10` true has track 0, and every case with `v10` false has a non-zero track. For example, "v1.1/track-7" is false/7, "full-30-bytes" and "sjis-title" are false/1, and both "v1.0" cases are true/0. So the flag carries no information beyond `Track() == 0`. The "lower-case-marker" case shows that even a tag that is not found reports true/0. That is the default state, not a meaningful answer.

I'll remove the member and the accessor and move the meaning into a comment on `Track()`: 0 means a tag without a track number (ID3v1.0). Another option is to keep `Version10()` as an inline wrapper over `Track() == 0`. That would still leave two names for one fact, so I'd rather delete it. The parser presumably sets `version10_` somewhere in `Parse`, and those assignments have to go too. I also need to search the project for other callers of `Version10()` and switch them to a track check. I haven't confirmed there are none.

In the test, `v10` comes out of the `Case` struct and the `Version10()` expectation comes out of the loop. Every row still asserts found, title, artist, album and track. "v1.0/full-comment" (built with track -1) and "v1.0/track-byte-zero" still pin that a tag with no track reports 0. "v1.1/track-7" pins a real track. Between them the track assertions cover what the flag used to check. The other rows keep covering trailing space and control trimming, a full 30-byte field, SJIS bytes, and rejection of a lower-case marker.